The scenario runner can only act on the game between frames, and it leaves nothing for a caller once the run is over. I want to test the plug-in's frame recorder: a scenario run with recording on should give a recording that replays with no difference. For that, a scenario has to change game values at a stage inside a frame, a caller has to switch recording on, and a caller has to be able to save the recording after the last step, while the game still exists.

Today the runner's header offers a FrameObserver with only BeforeFrame and AfterFrame, and RunScenario takes a scenario and a list of observers. Nothing reaches a stage inside a frame, and nothing runs after the last step while the host and game folder are still alive. Steps are gaining a per-stage "during" list of settings, indexed by sim::FrameStage. The observer interface has to follow: GameChanging and GameChanged go around the values the game changes, and AtStage reports each stage as the plug-in sees it after those changes. That lets a recorder test compare what the logic read against what was set mid-frame. I include sim/sim_host.h for the FrameStage type and the Host.

For the end of the run I add an optional RunEnd callback, defaulted to nullptr, that receives the Host and the GameFolder. The default keeps existing callers compiling. A callback fits better than returning the recording in RunResult, because writing a recording needs the live game. GameFolder only needs a forward declaration here.

Recording is turned on through settings, not through a runner flag. WithSetting puts a key ahead of anything the settings text says about it, relying on the first key of a name winning. RecordFrames applies this to the scenario's initial settings and to every step that rewrites them; otherwise a mid-run reload would silently turn recording off. Tests should pin down that a recorded run replays with no differences, that a value the recorder omits makes the replay differ at the first frame lying, and that the ring keeps only the last frames.